The main window class is still called `Window1`, and its header is `windows/Window1.h`. The name says nothing about what the window is, so anyone reading the start-up code, the app's preference saving, drop handling, the UI tests or the benchmarks has to already know it is the single main window. It should carry a descriptive name everywhere, with no change in behaviour.

Today the entry file includes "windows/Window1.h" and builds a `Window1` on the stack. It wires the window's `closed` signal to `QCoreApplication::quit` with a queued connection. It also passes the window by reference to `QuitBySelfWhenAsked` and `GrabWhenAsked`. Nothing here is broken. The problem is the name, which is a leftover placeholder. It also shows up in `Window1::Instance()` calls in the app's preference saving and the drop timer, in the UI test fixture and in the drop benchmark. I am renaming the class to `MainWindow` and moving its header and source to the matching file names. I prefer that to a typedef or an alias header, because an alias would keep both names in circulation. Everything else stays as it is: the constructor signature with its optional file system, the static `Instance()`, the nested `Surface`, and the connects.

In this entry file, the work is swapping the include and the four type uses. Keeping the include list alphabetical puts "windows/MainWindow.h" before "windows/SettingButton.h". The connect line gets longer, so I wrap it to stay within the line limit. Any other mention of the old name, such as a build list of sources or the generated moc output, probably needs a look too. No new test is needed. The point is that the existing window tests, the hand-off test, the benchmarks and the smoke-quit and grab paths all still build and behave the same.